Image windows have no way to take back a processing command. A wrong filter, palette or colour change can only be undone by reopening the file, and that loses all other work. When a command fails part-way, the picture is left however the failure left it.

Edit should gain Undo and Redo. Each entry names the step it acts on, and is disabled when there is nothing to act on. Every open image keeps its own history, and the entries follow the active window. Undo and Redo must restore the exact pixels and size. The changed flag must say whether the picture is the one last opened or saved. A failed command must leave the picture as it was, with no new step. Ctrl+Z undoes; Ctrl+Y or Ctrl+Shift+Z redoes.

Today each processing method in frmImage calls m_cDocument directly, then renders and sets m_bDirty. Nothing is kept of the previous picture, so there is nothing to go back to. The header comment admits that a failure leaves the document as the failure left it. The history belongs to the document, not the main form, because each window needs its own. So I give frmImage a history member next to m_cDocument and expose it read-only through History(), so the main form can build captions and enabled state. Undo() and Redo() are public, and StepName maps a ProcessImage type to its menu caption, without "&" and "...", so the Undo caption matches what the user clicked.

Rather than having every command snapshot the picture itself, I route each one through a single private Record(name, command) helper. The history then takes the before-image, runs the command, and probably discards the step if the command throws. That gives the new failure contract, with the picture as it was before the command, in one place instead of a dozen. After Undo or Redo, ShowStep sets m_bDirty from whether the history sits at the saved point, renders, and re-lays the scroll bars only when the width or height changed. A step may resize the picture, and the bars must follow.

Other places must change too. OpenFile has to clear the history and SaveFile has to mark the saved point, or the changed flag drifts. A combination starts the history of its new document and is not a step. The main form needs the Edit entries and their shortcuts, and must refresh them after every command, successful or failed, and when the menu opens. Tests should pin down several things: the captions and disabled state; exact held and shown bytes after each undo and redo; a new command dropping the redo branch; per-window histories; disabled entries doing nothing; and failing commands adding no step.